The test harness keeps its own copy of the menu's choices, and the start, load and stored-settings steps repeat what the app does. The two can drift apart. Tests should drive games with the app's own choices and logic, so they exercise the real code.

Today the testing namespace defines GameChoiceValues, a struct with menu, gameType, minutes and level fields. MenuControl keeps the same four values as loose fields: opponent, gameType, minutes and level. GameSession's startUp reads the stored Menu numbers, the Game interval and the music setting by hand. startGame writes the Menu settings back, sets the player phrases and calls begin. loadGame lists the slots and announces "noload". So the harness keeps a second copy of app behaviour. The struct also calls the opponent "menu", which differs from the app's name for it.

I'm replacing the harness type with the shared MenuChoices from game/MenuChoices.h. MenuControl now holds a single choices member. GameSession stores a MenuChoices m_menu, and both startGame declarations take one. The helpers LoadStoredChoices, BeginChosenGame, GamesToLoad and PlaySavedGame replace the inline copies. Other places need the same rename: ParseFlow reads into choice.opponent, showMenu reads m_menu.opponent, and PlayFlow's code-6 line reads menu.choices. The default values of MenuChoices still need a look, because the old struct defaulted menu and level to 1 while MenuControl had level 0. A flow test should check that the announced position and the stored Menu settings stay the same for a known choice.